The strict scan check stops reading once the last block of a sequential scan is decoded. It never looks at what lies between that block and the next marker, but the walk over the segments counts those bytes as part of the scan's data. So an image can carry a restart marker, stuffed zeros or arbitrary junk after its last block and still pass. A movie built from such a frame should fail the way other damaged frames do. Fill bytes (0xFF) just before a marker are legal and must still be accepted.

Today CheckSequentialScans works from the raw bytes alone. It keeps its own picture of the frame, a Frame with a `sequential` flag, a vector of components and maxima "over every frame header read", filled by its own ReadFrame. It also has its own ReadHuffmanTables and its own Be16 and Refuse helpers. The inspection code has a second copy of the same helpers, plus SkipEntropyData, which decides where a scan's data ends. Two parsers look at the same segments, and they disagree about where the scan stops. The scan check quits after the last block, while the segment walk keeps skipping until a real marker. Whatever sits in that gap has been checked by neither.

I want one reading of the segments. The inspection already validates the frame header and refuses lossless, hierarchical and non-8-bit images. So the scan check should take the inspection's JpegInfo and build its Frame from that, with FrameOf filling a fixed array of four components from the sampling factors. The byte-level helpers and the skip over entropy data move into a shared header that both sides include. With the skip shared, the scan check can go on from the last decoded block to the end of the scan as the walk defines it, and refuse anything that is not padding. I prefer this to making the check re-run the inspection internally, because the caller already has the JpegInfo. It also keeps the frame parsed in one place. The signature gains the info argument, so every caller has to pass InspectJpeg's result, and I still need to look over those call sites.

The edge cases are narrow. A run of 0xFF fill bytes before the end marker is legal and must pass. A restart marker after the last block is wrong, because there is no following interval, and it should be refused with its own reason. A 0xFF 0x00 pair reads as a stuffed zero, which is data, so it is a stray byte. When fill bytes come first and then a stuffed zero, the refusal should say the stray bytes come before a marker. The leftover bits of the final byte are still part of the last block's padding and stay out of this rule.

The hand-coded test images now have to survive InspectJpeg first. They have no quantisation table today, and the inspection probably insists on one, so HandCoded gains a DQT segment of all ones before the frame header. It also gains an optional run of bytes placed just before the end marker. The try/catch that compares a refusal reason is about to be needed twice, so it moves into a shared helper.

The new table-driven test uses a single block whose codes decode cleanly, then appends four tails. Three 0xFF bytes are accepted. 0xFF 0xFF 0xD0 is refused as "restart marker after the last block". 0xFF 0xFF 0x00 0x00 0x02 is refused as "stray bytes before a marker". A bare 0xFF 0x00 is refused as "stray bytes". The existing hand-coded cases keep their expected outcomes, now routed through the inspection.

At the movie level I should add a damaged case to the error tests. It takes the good baseline frame and inserts a fill byte, a stuffed zero and a few more bytes in front of the end marker. A movie containing that frame must fail. This shows the stricter check actually reaches real encodes and is not just a property of the synthetic images.